When a saved model file carries settings that the constructor would refuse, the load error uses its own wording, such as "iters is 0" or "metric is ...". Constructing the model reports the same problem in different words. A load should refuse such a file with exactly the message and in the same order as construction, so users see one consistent error for one problem.

Today the settings checks live in two places. The Python binding's validate_settings throws ValueError with messages like "iters must be >= 1". S3State::validate, which runs on load, repeats the same conditions with different texts, such as "iters is 0" or "convergence_tol is {}, expected...". The two sets of messages drift apart, and in KeyNmf the checks run in a different order: validate checks metric before num_topics. In the binding, kModeError is also a private constant, so the load path cannot reuse it.

I will move the checks after num_topics into a single function that returns an optional message. It covers feature_importance, then iters, then convergence_tol. The constructor throws that message, and validate passes it to save::invalid. The mode message moves next to parse as feature_importance::kUnknown so that fit can reuse it too. num_topics is checked first in validate with the constructor's "num_topics must be >= 1, got 0". KeyNmf and the other models get the same treatment. Tests should pin that loading a file with a bad setting raises the constructor's exact text, including the order when several settings are bad at once.